The app's coordinator has grown into one large class. It holds every piece of coordinator state itself: login-mount tasks, duplicate and zombie cleanup flags, desktop icon restore and sweep state, the mouse-drag tracking, power-off handling, the watchdog task, pending volume prompts and the password-dialog tail. Every operation can reach every field, and each field has its own setter and change signal. That makes the class hard to read and hard to change safely. I want each feature to own its own state and lifetime, with the coordinator composing them. The views should still bind to the coordinator only, and behaviour should stay the same.

Right now the startup routine in this file wires everything against AppServices directly. Each engine or settings callback spawns a free-function "body" such as deadConnectionBody or autoRemountBody on the main executor through runtime::withWeak. Those bodies exist only to turn a strong AppServices pointer into a member call. The workspace observers, the power-off and terminate hooks and the mouse monitors are all built with weak AppServices callbacks. cancelStartupTasks reaches straight into five task fields plus the loginMountTasks_ map. So every feature's state and task handles live on AppServices, which is the sprawl I want to remove.

I'm splitting the features into member objects built in the constructor: LoginMounts, Cleanups, DesktopPositions, PowerAndWatchdog and Prompts. Each owns its state. In this file that means the calls change shape. The watchdog start moves to power_. The three cleanups move to cleanups_. Prompting new volumes moves to prompts_. Login mounts start through loginMounts_->start(). The restore-after-launch task, the periodic save, the arrangement watch, the desktop event stream and the mouse monitors all become calls on positions_. The old onMain helper, which posted member-function pointers to main, goes away with the mouse monitors; DesktopPositions handles that itself. cancelStartupTasks shrinks to per-feature cancelTasks calls plus the announcements poll task.

I considered keeping the observers bound weakly to AppServices and forwarding into the features. I'd rather bind them weakly to the feature that handles them. The features are unique_ptr members, though, so I need each feature that receives observers to hand out a weak_ptr via weakSelf(). That applies to DesktopPositions for willUnmount, app launch and screen sleep, and to PowerAndWatchdog for power-off and terminate. How weakSelf is backed, and whether it expires when AppServices is destroyed, needs a careful look in those classes, because a callback that outlives its feature must simply do nothing. didMount and didUnmount stay on AppServices, since their handlers remain there.

The body free functions exist only to adapt calls. I can delete them if withWeak accepts a member-function pointer, which I'll confirm. To make handlePasswordNeeded fit the same shape as the other handlers, it becomes a coroutine taking its path by value and ending with co_return. Taking the path by value matters: the spawned task outlives the callback's argument. handleDeadConnection now asks power_->isPoweringOff() instead of reading a field. AppServices keeps an isPoweringOff() forwarder for whatever else reads it. The comment about naming lambdas before co_await for g++ 12 still applies, so the two named callbacks stay.

Ordering matters. The features must exist before runStartup runs, so they're constructed in the AppServices constructor after the mount manager. Cleanups still run before prompting, and login mounts still start only when mountAtLoginEnabled(). Elsewhere, the header loses the per-field setters and signals for moved state, and the table documenting who holds what needs to list the new owners. Holding.h is replaced by the feature headers. Callers that used setIsPoweringOff, setPendingPositionRestores and similar setters must move to the features, and I'll grep for them.

Tests should pin down a few things. Each startup callback still reaches its handler on the main executor and does nothing once the coordinator is gone. Power-off still suppresses dead-connection handling. Willunmount, app launch and screen sleep still drive position saving and restores. cancelStartupTasks still cancels the watchdog, power-off resume, periodic save, arrangement watch, restore-after-launch and every login-mount task.